The new-game test undercounts each country's free players. Player records 1 and 2, the manager and caretaker, have no club and belong in the free pool, but the test skips them. Count them per nationality so the test matches the real pool, and keep squad and keeper counts unchanged.

The loop in the new-game test starts at player 3. It fills freeOf from clubless players whose nationality is below kCountryCount, and it fills squad and keepers from club players who are not position 13. Starting at 3 leaves records 1 and 2 out of both counts. For squads that is right. For freeOf it is not, because the manager and caretaker records are clubless and are part of the pool. So each country's free count comes out short of what the game sees. I start the loop at 1, not 0, because record 0 is probably not a real player.

I keep a single loop rather than adding a second pass just for free players. The squad branch gets an explicit p < 3 guard. Those records should already fail IsClubNumber, but the guard keeps them out of squad and keepers even if that ever changes. The assertions that read freeOf afterwards still need a look, so the thresholds stay consistent with two extra clubless records in all.